The body physics pass draws its signal stage with the same full program it uses for the spring stage, so the signal draw carries work it doesn't need. I want the signal stage to draw with a variant of that same shader text that runs only the signal part. If that variant is not ready, the pass should still work as it does today.

Today `BodyPhysicsPass::Draw` loops over two stages. Stage 0 writes `signal_` and stage 1 writes `spring_[write]`. Both bind `&program`, which is built from `qel::text::body_physics_frag_glsl`, so the signal draw runs whatever that shader does for both stages. I would rather not keep a second copy of the shader source. Instead I derive a variant from the same text by inserting `#define SIGNAL_ONLY true` just after the first line, which is the `#version` line. If the text has no newline, the define goes at the end. I build the variant once into a function-local static string, so the `const char*` I hand out stays valid.

The pass gets a second `ffglex::Shader`, `signalProgram`. FXBase::Init compiles it next to the others, and `Release` frees it. Stage 0 picks `signalProgram` only when `IsReady()` reports true and otherwise falls back to `program`. The shader must actually honour `SIGNAL_ONLY`, and that still needs a look. A test should check that the define lands on line two and that the signal output matches what the full program produces.